The raster picture benchmarks only time candle boxes and wicks. Nothing measures what an indicator or close line costs to draw. That cost is the real worry when thousands of bars share each pixel column. I want a benchmark for a wavy line through many points in a typical pane, drawn two ways: one segment at a time, and the whole line in a single call. I also want the cost of clearing a pane between redraws. Without these numbers, nobody can tell whether drawing a long line in one go beats drawing it segment by segment, or what a bare redraw costs.

Today this file builds a 1600x900 picture and times candle-shaped boxes and wicks at 180, 2000 and 20000 bars, in milliseconds. That is the floor a chart redraw is compared with. It says nothing about lines. Lines are exactly where many bars land in one pixel column. The picture is gaining a polyline call that draws such a line one stroke per column, and indicators and the close line are moving onto it, so I need numbers for the old and new paths side by side.

I'll add a helper that builds a wave: one point per integer x from 1 to n, with y near 12 plus a slow sine and a faster, smaller one. That roughly resembles an average over the bars in view. Both line benchmarks use a 1600x675 pane with auto-redraw on. Both give it a scale from setScaleTopBottom with the point count plus one as the first argument and 20 and 5 as the others, probably the width and the vertical range, so the whole wave fits. lineBySegments calls Line for each neighbouring pair. lineAsPolyline hands the whole vector to Polyline. Both flush inside the timed loop so the drawing really happens. I'll run them at 180 points, fewer than the 1600 columns, and at 20000, where about a dozen points fall in each column. The 20000 case is the one the per-column stroking is meant to speed up. Microseconds suit these better than milliseconds.

For clearing, I'll time Cls on the same pane with nothing on its transient layer, then one PSet and a flush, so each iteration has something to push out. That isolates the per-redraw overhead. These are measurements, not correctness checks. Whether the polyline's pixels match the segment-by-segment output still needs a test of its own. The file needs QPointF and vector included, and its header comment should describe the new cases.